The program's sync windows and selection commands have no way to reach the engine's front object for the work they need. They cannot change copy direction or tagging on a selection, summarise a selection in one line, list the desktop's verbs for a file type, or copy names or paths to the clipboard. They also cannot re-read items on both sides, build a one-off task, keep long operations from overlapping, or get the shown roots' folders. Elapsed-time measurement must also be monotonic and replaceable in tests, so that timing behaviour can be checked without real waits.

The front object already owns the compare operation, the settings, the roots and the plugin interface, and the UI is meant to work through it alone. It has nothing for the copy and sync side, though. Root counting exists only as DisplayRootsCount, which walks Roots and counts those whose RootType() is RootDisplay. Nothing hands out the root folders themselves, and there is no shared notion of time. The sync windows and selection commands therefore have nowhere to go, and I want to add that surface here rather than have each window assemble it from parts.

For the sync operation I'll add a SyncInterface shared pointer next to CompareInterface. The program's sync windows create it when they first need it, so the engine does not pay for it otherwise. Dispose already resets CompareInterface, and it must reset SyncInterface the same way, or the operation outlives the UI it points at. For time I'll hold a TickClock pointer that defaults to the system clock, and GetTicks simply returns its ticks. A raw pointer, rather than a shared one, lets a test pass a stack clock, but the comment has to say that the clock must outlive the object.

I'll generalise the root counting into RootsCount(rootType) and make DisplayRootsCount call it with RootDisplay, so the existing behaviour stays as it is. GetDisplayRootFolders collects display roots keyed by root->Key(). It skips any root whose RootFolder is still null, because a root that has not been read yet has no folder to offer.

The selection operations work on a cJobTask. ChangeCopyDirection counts one for each file whose SetCopyDirection succeeds, and adds each folder's returned count, since a folder reports how many of its files changed. It then marks the task TaskCompleted and logs the total. TagSelection reads TagUnTag from TaggingOptions to decide between tagging and untagging, then sums the results in the same way. The process lock is a nesting counter, and ProcessLocked is true while the count is above zero. I need to make sure UnlockProcess cannot drive the count below zero if calls are unbalanced. CloneDictionary goes in the header because it is a template. It copies by walking keys() so that exact keys and order survive, which assignment might not promise. The clipboard helper has to do nothing gracefully when there is no QGuiApplication, because the engine also runs headless.

There are other pieces I still need to check. The implementation file needs cSelection, cJobTask, cSyncInterface and the Qt clipboard, MIME and URL headers. The header only needs forward declarations for cJobTask and cSyncInterface, plus the Dictionary, cCommands and TickClock includes that its inline code and signatures use. I still need to look at how GetSelectionSummary finds a shared parent across files and folders. I also need to confirm what the direction argument to CopyNamesToClipboard means beyond "1 is source, anything else is target".

Tests should pin down several things. RootsCount should match per root type, and DisplayRootsCount should be unchanged. GetDisplayRootFolders should skip roots without folders and key by root key. The process lock should nest, with one unlock out of two leaving it locked. An injected clock should drive GetTicks. CloneDictionary should keep key order and values. ChangeCopyDirection and TagSelection should return the right counts and leave the task completed where that applies. Dispose should leave SyncInterface empty.